The change history (変更履歴) lists each recorded change, but its tests only check the stored kind, field and old and new values. They never check the word the user actually reads for the change. Creating a new company is not exercised at all. It should appear as one entry of its own, named 会社登録, not as a department being added. I want every kind of change pinned to the label users see: 登録, 変更, 異動, 削除, 部署登録, 部署変更, 部署削除 and 会社登録. Then a wrong or missing label is caught.

Today `oneEntryPerChange` is data-driven. Each row names a change to perform, the expected `EWhat` kind, the field, and the before and after text. The test makes the change through the employee editor, `CUnits`, or a `CRegisterExchange` import. It then reads back the single new entry and compares `strField`, `strOld`, `strNew`, the effective date, the time and the user. Nothing checks the text the history window shows for the kind of change. A label that is wrong, blank or mixed up between similar kinds would pass.

I add one more column, `said`, to each row and compare it with `entry.WhatText()` next to the other field checks. The values follow from the `EWhat` of each row. Employee added is 登録. Name, sex, photo and imported corrections are 変更. Move and release are 異動. Employee delete is 削除. On the unit side it is 部署登録, 部署変更 and 部署削除. Putting the label in the same table keeps one row per change, so the kind and its wording are checked together. A separate test would only map enum values to strings and would miss a label that depends on more than the enum.

The label can depend on more than the enum, and the company case shows it. Creating a company through `CUnits::SaveCompany` is probably recorded as `unitAdded`, the same kind as a new department. The user should still read 会社登録, because to them a new company is not a department. So the new "company add" row expects `unitAdded`, an empty field and before text, 支社 as the after text, and 会社登録 as the label. The entry probably has to tell a top-level unit from a department, for example by whether it has a parent. That needs a look in whatever builds the label.

The rows point to an edge case. The existing "company corrected" row edits the company's TEL and keeps 部署変更. I leave that expectation as it is, so only additions are split by level in this test. If correcting a company should later read differently, that is a separate decision and would change this row.

For the new row I build a fresh `SUnitFields` with only `strName` set to 支社. I call `SaveCompany(20, fields)` and take the returned id as `target`, so the lookup of the newest entry checks the right unit. The code 20 must not clash with the fixture's existing company, which is saved under code 10 in the correction row. I should confirm that saving with a new code creates a company rather than updating one. Whatever produces the label, probably on the history entry type, has to return these exact strings, and the history window should show the same text.

While in this file I also rewrap a few `asOf_data` rows ("unit delete" and "employee add") so they read consistently with the rest. Their values do not change. The test should pin each row's label exactly, and it should pin that a new company yields one entry of kind `unitAdded` labelled 会社登録, created today by a named user.